Values read through the catalogue (for example from the shell or the gateway) can be half-written while a raster is updating them, so a reader may now and then see a garbage number. Separately, the stimulus loader accepts lines whose values can never be stored in the target variable. Those lines are then refused quietly on every step instead of being reported once when the file is loaded. I want each catalogue read to see a value either entirely old or entirely new. I also want the "does this value fit this variable" rule to be usable before writing, so bad stimulus lines are rejected with a message at load time.

Today `catalogue_read` gets a host pointer from `valuePtr`. That helper checks read access over the whole value, adds `seramActiveOffset` for reference-page addresses and returns `seramVirtToPtr`. The decode then `memcpy`s 1, 2 or 4 bytes straight out of that pointer. `catalogue_write` works the other way round. Inside its type switch, a local `fits` lambda checks that integers are whole and in range and that floats are within the float range. It then encodes into a small buffer and goes on to the write path.

The tearing comes from a plain `memcpy` on both sides while different tasks touch the same bytes. The seram layer is getting a matching pair for this. `seramDownload` will store through a helper that uses an atomic word store for aligned 1-, 2- or 4-byte values and a mutex otherwise. `seramReadValue` does the same for reads. The catalogue has to go through that read function. If it kept dereferencing the host pointer, it would skip the mutex for unaligned values and would not be atomic for aligned ones. So I'm turning `valuePtr` into `valueAddr`. It keeps the same access check and the same active-offset handling, but it hands back the virtual address instead of a pointer. `catalogue_read` then copies the value into a 4-byte local through `seramReadValue` and decodes from that local exactly as before. I considered putting atomics directly in the catalogue. That would duplicate the alignment and lock logic, and the lock belongs with the memory it guards.

In the new read path I refuse a type size of 0 or one larger than the local buffer before calling anything. That way an unexpected type can't overrun the 4 bytes. Unknown types still fall through to the existing default in the decode switch. `seramVirtToPtr` stays available for its other users. I should still check whether anything else in this file relied on `valuePtr`.

The stimulus loader needs the range rule without actually writing, so I'm lifting the checks out of the write switch into a `fitsType` helper. It covers the same bounds per type: 0..255 for uint8 and bool, the signed and unsigned 16- and 32-bit ranges, and `fabs(value) <= 3.402823466e38` for float. Anything else returns false. I'm exposing it as `catalogue_valueFits`, which adds the null-entry and NaN checks. `catalogue_write` calls it first and then only encodes, so it refuses exactly the values it refused before. The stimulus side can then round the extremes of a shape and test both ends once at load.

Some edge cases need to carry through. Infinity fails the float check because `fabs` of it exceeds the limit. Fractional values are refused for every integer type, including bool. Negative zero passes the unsigned checks, as it did before. The active offset is still loaded once per lookup, so a reference-page read uses a single consistent page offset.

Tests should cover several things. First, the boundaries of `catalogue_valueFits` for every type: 255 accepted and 256 refused for uint8, 1.5 refused, -1 refused for unsigned types, and NaN, infinity and a null entry all refused. Second, `catalogue_write` must still reject the same inputs. Third, a write followed by a read should round-trip for each type, both on signal-page variables and on calibration parameters read at the active offset. If feasible, a stress run with a writer task and a reader task on one 4-byte value should never observe a mixed value.